The counter only returns the total number of closed subsets of {0..n-1}. Users who want the profile (how many closed subsets there are of each size k = 0..n) have no way to get it short of listing every set. They want per-size counts that sum to the total, for whole lattices and for subsets that must hold given elements.

Today ClosedSetCounter exposes Count, which returns one SubsetCount. The engine's recursion (CountBranches, CountPart, CountResidual, CountPlain) adds plain totals, and the part cache stores one count per key. To count by size, every recursive step has to carry a vector indexed by size. When a branch decides elements in, the sets below it shift up by that many. I mean to make the engine generic over an accumulator with an Add that takes the shift, and a Decode from cached words. That keeps one search with two value types, not a copied search. Cache entries then have several lengths, so the small-cache replacement path needs testing with mixed sizes. On the interface, I add CountBySize returning a vector of uint64_t with n+1 entries. Each entry is at most C(n,k) ≤ C(64,32), so it fits in 64 bits.

Tests should check three things. The entries sum to Count. A counter with a small cache agrees with the plain search by size. On small lattices the result matches a brute-force size histogram, with and without a required element, through the wrapper that the query layer uses.